The launcher's self-update can still go wrong in ways that cost the player every start. If the updater dies after it is started, each later start removes the leftover and hands over again, failing the same way each time. A launcher run under another name, such as "Kyv-Launcher (1).exe", hands over at every start, because the swap never replaces it. An error page or cut-off download can replace a working updater. Two launchers started at once can both try to update. An updater that will not start should not end a launcher that is still needed. Each of these cases should cost at most one start and leave a working setup.

Today `removeEarlierDownloadedLauncher` treats a downloaded launcher left in the folder as stale. It removes the file and lets the start carry on. Only when the removal fails does `earlierLauncherKept` stop the hand-over. But that leftover is direct evidence that the last hand-over did not complete: the updater could not run, died, or could not swap. Removing it and downloading again repeats the same failure at every start. I want to rename the check to `earlierHandOverLeftLauncher`. It should still remove the file, but it should report whether a leftover was there at all. That result is stored in `launcherUpdateSkipped` at the start of `startLauncherUpdate`. In `replaceLauncher`, a skipped start sets `launcherDownloadDone` without making a request, so the step ends cleanly. The next start tries again. One warning line says the update was skipped and why.

The updater download has the same kind of weakness. It goes through plain `downloadFile`, so whatever the server sends, including an error page, takes the updater's place. I plan to use `downloadCheckedFile` with an `isUsableUpdater` check instead. I still need to look at how that function keeps the old file when the check fails. The check only asks `ProgramImage::isCompleteInNativeFormat`, not `runsLike`, because the updater is its own program and is 32-bit on Windows. There is also a knock-on effect. If an older launcher already put an error page in the updater's place, that file's time would get the real updater answered "not modified". So `updaterRequestTime` falls back to what is probably a fixed old timestamp, `fixedTimestamp`, whenever the present updater is no program. I still run this download on a skipped start, so that a mended updater can come in.

The swap replaces the folder's Kyv-Launcher.exe and starts that file. A launcher running under any other path is never replaced, so it hands over forever. `runsAsFolderLauncher` compares the two canonical paths, case-insensitively on Windows. Using canonical paths means a link of that name pointing to the running file counts as the folder launcher. Relatedly, `sameContent` currently compares the download with the folder launcher rather than with the running executable. Comparing with the running file is the honest "is this the one running" test. It also keeps the renamed case from being misreported as "the same".

Concurrent starts need a per-folder lock taken in main before the window is built, since the window's construction begins the update. The hand-over has to release that lock before `startDetached`. Otherwise the new launcher could find the folder taken while this one is still ending. If the start fails, I try `LauncherLock::takeBack`. When another launcher grabbed the lock meanwhile, that one runs the update, so this one quits instead of carrying on. The old code always cleared `handOverStarted` on failure; now it stays set only in that case. Main also has to bail out when `applicationDirPath` is empty. That happens on Linux when the executable was replaced mid-start, and every path would otherwise resolve below the file system root.

Edge cases to keep in mind: a leftover that cannot be removed still counts as a skipped start. A symlink leftover is detected through `isSymLink`. And the updater check must not reject a valid but older updater.

Tests should pin down the new explanation lines in `handOverLineStarts` and a `runsAsFolderLauncher` column in the hand-over decision table. The leftover row's message also changes. In the request-order test, the local updater now has to be a real program. Otherwise its time would be ignored and the expected If-Modified-Since would break. I also want a chain test for two launchers started at once, checking for a single update and no leftover "-new", ".tmp" or ".bak" files.